The line writer has grown a per-thread side (capture into a string, recording of linext pieces, and a thread's own writer state) that existed only so helper threads could format parts of a large input file in parallel. That parallel formatting is being taken out, and the matrix loader's parallel path with it, so this machinery no longer serves anything. It makes every call go through an extra indirection and makes the header's rules harder to follow. Bring the line writer back to one program-wide state with the same output, error reporting and one-write-per-statement behaviour.

Today the implementation keeps a `linestate` struct holding the current file, an optional capture string in place of a file, optional recording buffers, the statement text, width, position, both indents and the declaration list state. There is one shared instance for the program and a `thread_local` pointer, `active`, that `st()` prefers when a thread has set up an `ownwriter`. The `capture` and `recording` classes derive from `ownwriter`, which owns a fresh `linestate` and restores the previous one on destruction. Everything in the header about threads (one thread at a time, others through a capture or recording) follows from this.

The only reason for it was the input-file writer's helper threads: `writersplit`, `writersetup` and `stopwriterhelpers` are going away, and the column-name table loses its ranged `build(first, last)` and `reset()`, which were there for chunked formatting. With no helper threads there is nobody left to capture or record, so I'd rather delete the whole per-thread layer than keep `capture` around for tests. Keeping it would leave the `thread_local` lookup on every liutil call and the rule about other threads in the header for no user. The state goes back to plain namespace-scope variables (`current`, `text`, `width`, `position`, `baseindent`, `contindent`, `declaname`, `declaitems`) in the implementation, and the header drops `<memory>`, `<string>` and `<vector>` along with the classes.

The behaviour the header still promises has to survive unchanged: pieces are never split, a line may be exactly width long, the fixed-column style for negative indent, one write per statement at lilast, the next lifirst or list, liset or liend, and the "LI:... NOT SET " report to the error file when no current file is set. Anything else that still refers to `liutil::capture` or `liutil::recording`, probably in the input-file writer, needs a look and has to go with it.

For tests, the capture comparison inside `CallSequences` and the whole `CaptureAndRecordingStandApart` test go; the table of call sequences against `written` still pins the output. The matrix-loading fuzz target no longer has an ordered-versus-parallel pair to compare, so it should load the same file twice into fresh records and check that result code, status lines and record match, which catches state left behind by one load.